A cable scan only finds transports that some NIT names, so networks without a usable NIT, or with transports the NIT leaves out, come up incomplete. The scan should be able to sweep frequencies no table names and record what the tuner locked with there.

The scan-side interface I'm editing already lets the scan ask whether the tuner locked (TunerLocked), whether it gave up (TunerGaveUp), and lets it end waiting table requests. Every tune it can trigger, though, is to a frequency some table describes, and when a transport turns up that no NIT describes, nothing reports its symbol rate or constellation, so the program list cannot carry them. I'm adding two virtuals. Probe(frequency in kHz) is one sweep step, with the tuner trying symbol rates itself and giving up fast on an empty carrier. TunerReception returns the locked symbol rate and the EN 300 468 modulation code. The defaults report that the card cannot sweep (false) and return nothing, so cards without support keep working.

The other parts follow the same pattern. The frontend wrapper gets a kTuneSweep flag and a GetReception call that returns DVB_ERR_UNKNOWN before a lock. The backend interface gets Probe and LockedWith. The Linux DVB backend stops falling back to a single configured rate, tries a list of rates, and remembers what a sweep locked with for later tunes. Tests should check three things. The default Probe returns false and tunes nothing. A probe on a frequency with no carrier ends with TunerGaveUp. After a lock, reception reports the rate and modulation the tuner used, and nothing before a lock.